When the view opens another file in place of the one playing, the screen goes black or flashes while the new file loads. It shows the old file's last frames, or an empty output between the two files. The old picture should stay on screen until the new file's first frame is drawn, so that switching clips looks seamless.

Today the player surface interface has only hasDrawnFrame and resetDrawnFrame. Switching files goes through unloadPlayer and a reset, so the surface clears to black. Even if I kept the player running, mpv would still hand the surfaces whatever it outputs before the next file is loaded, and they would draw it. That includes the tail of the old file and an empty frame. I want a third state on the interface: hasDrawnFrame goes false so the view can still wait for the new file's first frame, but the current picture stays up. The software and GL surfaces each implement it by ignoring mpv output until the player reports the file as loaded. The software surface still has to take frames, because mpv waits for each one to be taken.

Edge cases matter here. In software rendering a held surface must take new frames without drawing them and skip redraw-only requests. The GL surface must skip paintGL while holding, and it needs partial-update behaviour so that the framebuffer keeps its last contents. A new view mode for setFileName does the hold only when a picture has already been drawn and the player can be kept. Otherwise it falls back to unloading. The hold must clear on the first drawn frame and on resetDrawnFrame. A test should check that no black frame appears between the two files, and that hasDrawnFrame becomes true again once the new video draws.